Every window and dialog sets up its own font, lilac background and screen centring by hand, and they have drifted apart. Some paint buttons lilac and some don't, and only one keeps greyed-out text readable on the lilac. All windows should look the same and stay centred, and disabled fields should remain legible everywhere, including the login dialog.

Today LoginDialog's constructor sets the main font, copies its palette, sets Window to kLilac and turns on auto-fill. It does not touch the Button role or the disabled text colours. In setMode it resizes to 520 wide by 180 or 270 high, then centres itself on the primary screen by repeating 520 and the height in the arithmetic. The same block appears, with small variations, in MainWindow, ExportDataDialog, CardGridDialog, RawScoreDialog and the report dialogs. Only CardGridDialog darkens disabled text, and only the report dialogs paint buttons lilac. Each copy drifts on its own.

I'll put one shared look routine and one centring routine in the Look module, and call them from every window. The centring routine reads the widget's own width() and height(), so it must run after setFixedSize. In setMode that order already holds. The login dialog also gains lilac buttons and darker disabled text, which is a visible change. RawScoreDialog's inner page copied the local palette, so it now has to take palette() instead. A test could check the Window and disabled-Text colours on LoginDialog and that it stays centred after switching mode.